The main window falls short in several everyday ways. The two path panels keep a fixed width when the window is enlarged. Both file dialogs forget the folder last used. Loading and writing show no busy cursor. The week-rollover repair question is asked before the log appears and never names the dates involved. Exporting a trip from the overview proposes the whole log's file name and ignores trips picked one by one. The written count hides fixes that lie beyond the date fields' limits. Tab stops at the export button and never reaches the overview.

Today `CreateControls` builds the two path displays as plain `QLabel`s at fixed geometries. Their 684-pixel width inside 772-pixel group boxes leaves a 16-pixel right margin, and nothing resizes them. The window already hosts the overview in a layout below `kClientHeight`, but the controls above it are placed by hand. I'll override `resizeEvent` so the group boxes stretch to the window width less an 8-pixel margin on each side, and the panels stretch to the group width less their x and the same 16-pixel margin. A dedicated panel type with `SetPath(path, note)` and `Clear` replaces the labels. That way the export count can travel as a separate note beside the path rather than being glued onto the text with two spaces.

The week-rollover flow is the biggest behavioural change. `OpenLog` currently loads, asks the fixed `kWeekRepairQuestion` while the window still shows the previous log, then reloads with `AddedWeeks`. I'll split this. `LoadAndShow` loads with given options and, only when the load neither failed nor came back as `LogKind::None`, updates both panels, the overview and the span. `OfferWeekRepair` then runs after the log is visible. It builds the question from `WeekRolloverSpans`, giving the days found and the days they would become, formatted with `m_dateSeparator`. Declining leaves the log as recorded. When every fix was dropped as too early, `Span()` is empty. The service falls back to the dropped-record bounds for that case, which I need to double-check. Whether such a load counts as accepted at all still needs a look, because the offer only follows an accepted load.

The busy cursor belongs in a small RAII helper. It first processes pending non-input events and repaints, so the area a closed dialog covered is not left showing the dialog during a slow load or export. I hold it in a `std::optional` inside `LoadAndShow` so it can be reset before any error box. That way the box gets the normal cursor. For export, the guard lives in an immediately invoked lambda around `m_service.Export`.

Folder memory is simple. After a successful choice in either dialog, I'll store the chosen file's absolute folder, with native separators, in `m_openFolder` or `m_saveFolder`. Cancelling changes nothing. The header comment on `OpenFolder`/`SaveFolder` has to say this too.

For export, `ButtonOutClick` becomes `Export(std::nullopt)`. The overview's `ExportRequested` passes a trip index instead of reusing the button slot. `ProposedName` uses `PieceTarget` with the trip's start suffix when the index is in range, the same name a split by trips would produce. It falls back to the log's name otherwise. The request also carries `m_overview->Chosen()`, so individually picked trips limit what is written. `BeyondTheFields` opens either side of the window that sits at or past `TimeRangeEdit::Reach()`. It counts the extra fixes through the service's `CountSelected` and returns 0 when neither side moved. `WrittenCountText` then takes that count as a second argument.

Tab order must move into `CreateOverview`. The overview's `ListTrips`, `PaintTrack` and `PaintTimeline` exist only there, so the chain runs from the load button through the twelve spins and export into those three. Tests should pin down several things: the panel widths after a resize, including at the minimum size where the summary must wrap; that the remembered folders follow chosen files; the trip-based proposed name; the week-repair question text and that declining keeps the recorded dates; the count note when the fields sit at their limits; and the full tab chain.